Before the context menu opens, the canvas widget works out what it is for: which point to use, whether the Menu key should target the current selection, cancelling any drag or band under way, and pressing the button there. That knowledge belongs with the menu, not with the canvas. It should live beside the menu so the menu can only be created correctly and the canvas just asks for one and pops it up.

Right now contextMenuEvent does everything inline. It reads the current selection from m_editor.Buttons().Selection().Current(). When the reason is QContextMenuEvent::Keyboard and something is current, it takes the centre of that button's ButtonRect as the point. Otherwise it takes MenuPoint(event->pos()). It then calls CancelGesture on the mouse and resolves the slot, either the current one or ButtonAt at that point. It presses the slot without extending the selection, and finally constructs the menu with a public constructor. That is the only reason the canvas includes button_slot_order.h. Any other caller could build a CanvasContextMenu and skip the gesture cancel or the press.

I'll move that sequence into a static factory on the menu. It takes the editor, the canvas, the raw menu point and a byKey flag. The constructor becomes private, so every menu comes from the same path. The canvas passes MenuPoint(event->pos()) and the keyboard flag, keeps its Handle wrapper and still calls popup at the global position. The button_slot_order include moves to the menu's source. I'll also tidy the include order while I'm there. Behaviour should not change. The key path with no current selection still falls back to the pointer point and hit-testing. The gesture is still cancelled before the press. A test should cover three cases: the Menu key with a selection targets the current button whatever the pointer is over, a right press on a button already in the selection keeps the others and makes it current, and a drag or band under way is cancelled.